The Wine end-to-end screen tests do a lot of X setup by hand in the fixture. They start an X server, connect a client and screenshot the empty desktop. They spawn the program, poll for its viewable window and check its title and size, then poll screenshots for a recognised frame. After exit they wait for the desktop to match the first screenshot again. Other screen tests probably need the same steps, and each copy may drift. The setup, startup, frame wait and desktop check should live in one shared place so every screen test behaves the same way.

Right now `ScreenUnderWine` holds its own `XServer server_`, `XClient* x_`, `Child program_`, `XWindowId window_` and `Screenshot desktop_`. `SetUp` starts the server at `kWidth`×`kHeight`, depth 24, within `kStartLimit`. It connects with `ConnectX`, then takes a desktop screenshot and asserts success. `Start` spawns `TUNNEL_WINE` with the program and polls `WindowOfProcess`/`ReadWindow` until the window is viewable. It then expects the title "Varnoxia Tutorial" and full-screen dimensions. `AwaitFrame` polls screenshots through a caller-supplied `find` until it returns a nonzero frame number. `EscapeEndsIt` holds Escape, waits up to 20s for exit, and polls until screenshot pixels equal `desktop_.pixels`. None of this depends on Wine. It is generic "run a program on a private X screen" logic, and keeping it inside a Wine fixture means any other screen test would have to copy it.

I'll move the state and behaviour into a `ProgramScreen` helper in `tests/e2e/program_screen.h`. It keeps public members `server`, `x`, `program` and `window`. Its methods are `Open`, `Close`, `Start(argv, env)`, a templated `AwaitFrame(find)` and `DesktopIsBack(limit)`, and it is built with the start limit. I'm not using a base fixture class because a plain member composes with `UnderWine` without multiple inheritance, and non-Wine tests can use it too. The fixture becomes a thin wrapper. `Start` passes the Wine command line and `Environment(screen_.server.display)`. `EscapeEndsIt` keeps the key handling and exit-status checks, which are specific to these programs. It uses `screen_.x`, `screen_.window` and `screen_.program`, and asks `DesktopIsBack(20s)` for the final comparison.

A few things need care. The old `SetUp` used `ASSERT_*`, which only returns from the helper it is called in. Inside `Open` a failure will return from `Open`, not from `SetUp`. So gtest records the fatal failure and still marks the test on its own, but `Close` has to cope with a half-opened state. That means stopping a program that never started, skipping `DisconnectX` when `x` is null, and stopping a server that may not be running. The old `TearDown` had the same guards, and they must carry over. The same goes for `Start`: if the window never shows, later calls must not act on a zero window. The title check "Varnoxia Tutorial" also has to move somewhere. It is probably tied to these tutorial programs, so I need to decide whether `ProgramScreen::Start` takes the expected title or the fixture checks it.

`AwaitFrame` stays a template in the header because `find` is a lambda. It should keep the old behaviour: report the last `why` on failure and return 0.

Tests should show that the existing `ScreenUnderWine` cases still pass unchanged. A window of the wrong size still fails. A program that never draws a known frame fails with the reason string from `find`. A leftover image after exit fails the desktop check. Skipped runs must not crash in `TearDown` when `Open` was never reached.